RecordCount on a dataset today returns only the rows fetched so far. Code that loops over RecordCount or totals a column therefore silently misses every row not yet read. RecordCount should mean the number of rows in the whole list. The grid and other lazy views must keep painting and navigating without reading the whole list, and appending should put the new row after the list's real last row.

RecordCount is changing to fetch everything before it answers. The grid calls it in three places, and none of them wants that. keyPressEvent uses it to decide whether the current row is the last one, so Append applies instead of Insert. SelectedRowNumbers bounds its bookmark scan with it. paintCell guards its OnGetCellProp call with it. If these calls stayed as they are, a key press, a look at the selection, or even painting a cell would pull the whole list. That breaks lazy fetching, and the model's own comment says painting must not fetch.

Each of those calls should switch to FetchedCount. That keeps today's meaning of rows held, counting inserts and less deletes. It also lines up with the model's rows_, which is now synced from FetchedCount as well. The keyPressEvent check stays correct because it already requires !CanFetchMore(). For a selected row that is not fetched yet, the scan skips its mark, just as it does now. The tests should pin down that scrolling and painting the grid leaves FetchedCount equal to the rows shown. The dataset tests should cover RecordCount, RecordCountUpTo, and a loop over RecordCount reaching the list's last row. Other callers of RecordCount elsewhere in the project still need a look.